`fleet goods write` has no way to say which worksheet of a spreadsheet goods file to read, or which spreadsheet columns hold which goods fields. A single-till `goods write` can now do both. Fleet users need the same choices, so that one spreadsheet can be written to every till.

CmdFleet first checks each run option against the subcommand through the `allowed` lambda. The loop refuses any given option from its list that does not apply, and says that it does not apply to `fleet c0 c1`. It then builds each worker's command line by pushing flags such as `--dry-run`, `--no-backup`, `--reset-sold` and `--data` onto `a`. The single-till goods write now reads `args_.sheet` and `args_.columns`, and the fleet path knows nothing of either. It neither checks them nor passes them on, so a fleet run would drop them without a word. I add "sheet" and "column" to the checked options and allow them only when c0 is "goods" and c1 is "write". I forward `--sheet` once when it is not empty, and `--column` once for each entry, in the given order.

I leave the checking of the values to the worker. There, SheetOptionsOf refuses a choice that is not FIELD=HEADER or that names a field twice, and goods write refuses sheet options for a file that is not .xlsx or .ods. Checking again in the fleet would only repeat those rules. Tests should cover three things. `fleet goods read` with `--sheet` should be refused. Several `--column` values should reach each worker in order. A bad `--column` should come back as the worker's usage error.